The player test's sleep hook waits for the tick stream and the tool to each post at least 20 times with a hand-rolled polling loop. If that never happens, it just gives up and goes on without saying so, and the test reports nothing. The wait should stay bounded, but a timeout should fail with a clear message. Sleeps that are meant to be there should be marked as deliberate so nobody mistakes them for races.

Today sleepHook sleeps 30 ms on its first two calls. On the third call it loops up to 1000 times, sleeping 10 ms each time, until qxdouble::countOf("osTCPSendTo") reaches 20 and poster->posted reaches 20. If the loop runs out, nothing records it, so the test carries on and stops the poster and ticker with the condition unmet. The other test files are moving to a shared WaitUntil in test_helpers.h, so I include that header and use it here too. I wrap it in EXPECT_TRUE with a 10-second bound, which matches the old ceiling of 1000 × 10 ms, and attach the message "the tick and the tool did not both run meanwhile". The condition is the exact negation of the old loop guard.

I use EXPECT rather than ASSERT because the hook returns void and has to reach poster->stop(), ticker->stop() and triggerServiceStop even on failure. Otherwise the threads and the service would hang. The remaining sleeps, the Loop pause and the 30 ms standing in for osSleep, stay as they are, but each gets a comment saying it is intentional.